When I drag a selection with the left button and move the mouse past the edge of the text box, the selection only grows while the mouse keeps moving. If I hold the mouse still outside the view, nothing happens. The view should keep scrolling and extending the selection until I move back inside or release the button.

Today mouseMoveEvent calls MoveCaret(PositionAt(...), true) on each move while the left button is held. So scrolling and selection only advance when Qt sends a move event, and a mouse held still beyond the viewport sends none. MoveCaret probably scrolls the caret into view, so calling it again and again with the same outside point should keep walking the view. I'll keep the last drag point in a member and start a QTimer with a 50 ms interval whenever that point lies outside viewport()->rect(). On each timeout the timer repeats the same MoveCaret call.

I stop the timer as soon as the point comes back inside the viewport, and I add a mouseReleaseEvent override, also declared in the header, that stops it on release. I prefer a timer over tricks like synthesizing move events or moving the scroll bars directly, because MoveCaret already owns scrolling and selection. I only start the timer when it is not already active, so a stream of move events outside the view does not keep restarting the interval. Focus loss in the middle of a drag may leave the timer running, and that still needs a look. A test should hold a press outside the bottom edge with no further moves and check that the selection end keeps advancing. It should also check that release, or moving back inside, stops the growth.